When a gathering-line run divides by the gas term and that term is zero, the failure does not say which input caused it. Relative density, temperature or compressibility left at zero should be named, so the engineer knows which field to correct.

Today gatheringTerms builds the gas term as a plain product: relativeDensity × temperature × compressibility. The product carries no field of its own. When it is zero and a later case in solveSquaredPressureEquation divides by it, the error probably names the length or flow field, or no field at all. The input that actually made the product zero is lost. The Panhandle terms have the same problem. The shared solver is also being changed to build its divisors with productNamingZeroFactor({length, terms.gas}) and productNamingZeroFactor({flowTerm(), terms.gas}). So the gas term needs to carry the name of its zero factor into that divisor.

I could reorder the multiplication so the likeliest culprit leads, as the old Panhandle comment did with d^2.53. That only names one chosen factor, though. It also relies on ordering rules that nobody can see. So I build gas with line::productNamingZeroFactor over the three fields and include line/solve_for_one.h to get it. The value stays the same product. A test should set each of Text2, Text4 and Text11 to zero in turn, run the flow-rate and length cases, and check that the failure names that field. With no zero field, the results should match the old results.